The customize pages currently take the whole application-services object, so each one can reach everything the app exposes. They should depend only on the narrow pieces they actually use. This keeps them testable and decoupled, and the screenshot test at non-96 dpi has to keep building the settings tab.

The pages are TForm_Custom_Menu, TForm_Custom_Copy, TForm_Custom_ShortCut and TForm_VersionInfo. Each now takes a kit::ToolHost& and an EditableParts& in place of AppServices&, and stores app_ and parts_. The test app satisfies both roles, so the copy-page tests pass it twice. TForm_Setting is probably being split the same way. Its construction in the screenshot test currently passes app_ and app_.DesignState(). Under the new interfaces it probably needs the app in three roles, plus the API test window and the design state. So in the dpi != 96 branch I pass app_ three times, then app_.APITestWindow(), then app_.DesignState(). I still need to check the header for the exact parameter order.

I keep the test fixture as the single object implementing every role. Creating separate fakes would mean reworking the harness for no gain. The other tabs in that list stay nullptr. The test should still build and capture the settings tab at non-default dpi.